Every short text that is measured first passes a check that walks its bytes several times: once for control characters, twice more for the line and paragraph separators, and once more to validate UTF-8. Measuring sits on a hot path, so this check should cost one pass while giving the same answers.

Before itemizing, the function rejects text for the fast path if any of these hold: it has a byte below 0x20 or 0x7F, it contains U+2028 or U+2029 (found by two separate `find` calls), or `g_utf8_validate` fails. That is up to four full walks per call. I believe the text was already validated as UTF-8 where it entered the layout, so the last walk is probably redundant. I still need to check each caller that reaches this path to confirm that, because invalid bytes would now go on to `pango_itemize`.

I'll fold everything into the one loop that already exists. On an 0xE2 byte I look at the next two bytes. The second must be 0x80, and the third, with its low bit masked off (`& 0xFE`), must equal 0xA8, which matches both A8 and A9. The `i + 2 < size` bound keeps a lead byte near the end of the text from reading past it. A comment should record the assumption that the text is valid UTF-8.

A test should pin down four things:
- Text with U+2028 or U+2029 anywhere, including at the very end, is still rejected.
- Control characters and DEL are still rejected.
- Neighbours such as U+2027 and U+202A are accepted.
- Ordinary multi-byte text is accepted.